The file-status tests do not build on Windows. They pull in POSIX headers such as sys/stat.h, sys/time.h and unistd.h. They also exercise symlinks, FIFOs and file times set with utimes(), none of which exist there. A Windows build therefore has no coverage at all of how the status and directory-listing functions report regular files, directories and missing paths. The tests need to compile and run on Windows, with the plain-file, directory and missing-path behaviour checked there too. The link, FIFO and timestamp cases should still run everywhere POSIX is available.

The test file includes sys/stat.h, sys/time.h and unistd.h without any condition. Every test in it, including KindsLinksFollowedOrNot and DirectoryListingAgreesWithTheStatusOfEachName, builds fixtures from symlinks, FIFOs or utimes(). I can't simply fence off the POSIX parts, because then Windows would compile an empty test and check nothing. The basic contract doesn't depend on POSIX. That contract is: link_status and file_status report kRegular for a file, kDirectory for a directory and kMissing for a missing name or an empty path, and list_directory_kinds names each entry with a kind that agrees with link_status. The other test files in this effort follow a similar pattern, using make_directory and platform::kPathSeparator instead of mkdir() and "/".

I'll put the POSIX includes and the existing POSIX-only tests under #ifndef _WIN32, with a comment that links, FIFOs and utimes() times are the reason. I'll also add a new portable test ahead of that guard. It writes one file and makes one directory with make_directory, checks both status functions on the file and on a missing name, link_status on the directory, and link_status on an empty string. It then lists the directory, sorts the entries and expects exactly "dir" and "file". Some file systems don't record a kind in the directory entry, so an entry reported as kUnknown is skipped. Any other kind must match link_status for that name. It also asserts that listing a missing directory returns false.

That last check lives inside the POSIX-only listing test today. I'll move it into the portable test so that Windows covers it as well. Listing order isn't guaranteed, so sorting before comparing names is required, and the new test creates no hidden files. Nothing else in this file needs changing. I still need to confirm that make_directory and platform::list_directory_kinds actually have Windows implementations behind them.